Pulling without an index takes whatever name sorts last in the listing, and that is often not the newest archive. "N_app-2.zip" sorts before "N_app.zip" even though it was made later, and "-10" sorts before "-2". A name the program never produces, such as a bare "105", can also win. A pull should take the archive that was actually made last. Separately, a pull without verification goes through even when a local snapshot of the same name holds different bytes. That pull should fail with "a different snapshot named \"…\" already exists locally" and leave the target directory and the records untouched.

Today `PullService::Pull` picks `listing->back().Key` when no reference is given, so the choice is purely lexical. The download goes straight to the local path. After it, if a record with the same name exists, the pull returns Ok without comparing anything. Lexical order breaks in two ways. Within one second, the attempt suffix sorts wrongly: "-10" before "-2", and both before the plain name. A stray object whose name carries no time also sorts last and gets pulled.

I will choose by the order the name encodes: the second first, then the attempt. The comparison is a pair of second and attempt built from the base name, and the target name is passed in. That matters because a target can itself end in "-2", as "web-2" does, so the suffix can't be found naively. Among equal pairs the last one listed wins. Names that don't parse are skipped. If nothing parses, the last listed entry is still the fallback. For the overwrite problem, the download should go to a temporary path next to the archive. The result is then placed only if no record exists, or the existing record's checksum agrees with what was downloaded. Otherwise the pull fails before anything lands in the work directory.

In the workflow test, the plain default pull now records only "104_app-2.san", since 105's name says nothing about time. I'll assert that directly. I'll also add an explicit pull by index "3", probably so the records the rest of the test expects still appear. A new case under a "web-2" target lists "6_web-2-11", "7_web-2-10", "7_web-2-2" and "7_web-2". It must record "7_web-2-10", which shows that the second outranks the attempt and the attempt outranks the listing order.

In the sanitized-profile test, the unverified pull of index "1" for "both" used to succeed. Now it must fail with the exact message naming "3_both". The work directory must stay empty and the record count must stay at 3. The round-trip tests elsewhere need to agree too. Their aws-put object needs a name that is truly newest, not just last in sort order.